When a browser saves the installer again as "tov3_web (1).run" or "tov3_web(2).run", the installer should still install and start the package "tov3_web". The end-to-end tests also need a way to run the installer under such a renamed file name, so this behaviour is covered.

Today EndToEndMachine keeps the distributed installer's path in program_, which is a const string set in the constructor. RunInstaller always launches that one file. The installer takes its package code from its own file name, so a test cannot see what happens when a browser appends " (1)" or "(2)". I'm adding a method to the fixture that renames the file inside the root and repoints program_ at it. That means program_ can no longer be const. The rename goes through fs::rename and stays within root_, so nothing else in the machine has to move.

The end-to-end test renames the installer to "tov3_web (1).run", runs it and expects plugin-312 to be installed. It then renames it to "tov3_web(2).run", runs it again, and expects the second run to behave like an ordinary repeat: the statistics operations, two launch records, and the same launch arguments. The suffix stripping itself needs a separate unit test. It should pin down that only one suffix is dropped, that the suffix needs a plain decimal number, and that it must sit at the very end. It should also cover full-width parentheses, and a name that is only the suffix.